When the command-line render tool is given a wheel value and a range value together, for example mainWheelPar=1 and mainRange=4, the rendered pitch does not always match the wheel value that was asked for. Changing the range rescales the wheel to keep its current shift, and that rescaling can end up overriding the explicit wheel value, depending on the order in which the two are applied. Both given values should hold regardless of their order on the command line. The rendered tone should also sit at its target pitch from the start of the audio, not glide there from the centre.

The tool takes parameter assignments as name=value arguments and renders a file through the plugin. The range parameter rescales the wheel whenever it changes, so that the audible shift stays the same when a user widens or narrows the range. That makes sense in a live session. On the command line, though, the user states both values outright. If the tool applies the arguments one by one in order and the wheel comes first, which is how the new test passes them (wheel, then range), the range change probably rescales the wheel away from the value given. The render then uses a shift that nobody asked for.

I could tell users to put the range before the wheel, but order on a command line should not matter, so that is not a real fix. The sturdier approach is probably for the tool to apply range-type parameters before the wheel, or to re-assert every explicitly given value once all assignments are in, so the stated values win over any rescaling. I still need to check how the tool applies assignments and whether other parameters with a similar coupling exist.

There is a second concern. The wheel should be at its target from the first sample. If the plugin smooths the wheel from its default centre, a render would start with a glide. The current latency test only measures from latency + 4096 onward, so a glide could hide in the skipped stretch. I want to tighten it so that a window of a tenth of a second, starting at latency + 1024, is already within one cent of 440 Hz times toneShiftFactor(5.0, latency). The expected value becomes a shared local, used for both the early check and the steady check.

The new test writes one second of 440 Hz and renders it with --trim-latency for two cases. mainRange=4 with mainWheelPar=1 should give +12 semitones, and mainRange=0 with mainWheelPar=0 should give −1 semitone. Each case measures from sample 4096 up to the trimmed end and requires the result to be within one cent of the expected pitch, with SCOPED_TRACE naming the case. The second case covers the other end of the range and the other wheel extreme, so a fix that only handles one direction still fails.